The benchmark's vector-kernel timings are misleading. It always times SSE2 and then times whatever ISA the dispatcher chose. On a machine where SSE2 is the dispatched choice, SSE2 is timed twice and printed as two rows, one marked "<- dispatched". AVX2 is only timed when it is the dispatched ISA. I want each ISA the CPU supports timed once, each with its own row, and the row for the dispatched ISA marked. That way the output shows a true side-by-side comparison on any machine.

Right now main saves the dispatched ISA from glent::simd::current_isa() as best_isa. It forces Isa::sse2 and times the fast lambda, then restores best_isa and times it again. The second printf labels that last timing "AVX2" or "SSE2" depending on best_isa. When the dispatcher already picked SSE2, the same kernel is measured twice and printed as two SSE2 rows. AVX2 gets a row only when it is dispatched. The SSE2 run also forces an ISA without asking whether the CPU supports it.

I plan to loop over a fixed list of (ISA, name) pairs, SSE2 then AVX2. For each, I skip the ISA unless glent::simd::isa_supported reports it as available, switch with use_isa, and store the name with its Timing in a vector. After the loop I restore the dispatched ISA, so any code that runs later sees the original state. The print loop marks the row whose name matches the dispatched ISA's name. That name is "AVX2" when dispatched is Isa::avx2 and "SSE2" otherwise, so it probably needs revisiting if more ISAs get added. I still need to confirm that isa_supported exists in the simd header with that signature. I also need to check that <vector>, <string> and <utility> are included, since the print loop builds a std::string for the comparison and uses structured bindings. I chose a loop over two hard-coded calls so that adding an ISA later means adding one entry. The format widens the name to five characters so the columns stay aligned.

On a machine without AVX2, the output should show exactly one vector row, SSE2, marked dispatched. On an AVX2 machine it should show two rows with only AVX2 marked. The mismatch count and the exit code stay as they are. A check should confirm that no ISA appears twice and that exactly one row carries the marker.